When a profile is opened, its filter tree replaces the current one, and the pending records are re-evaluated and the views refreshed. The filter display does not update, though, so the user still sees the old tree. Loading a profile should show the new filter tree, the same way any other whole-tree replacement should.

Today the profile branch of openInput calls m_controller.tree().reevaluate() itself and then notifyViews with ViewCode::RecordsReevaluated. It never tells the listener that the filter tree changed. The other places that swap the whole tree, such as loading a saved filter or the wizard, need the same three steps, so I am putting them into one document method, filterReplaced. It re-evaluates, notifies the views, and calls filterTreeReplaced on the listener. When no listener is hooked up, it falls back to m_noListener. openInput's profile branch then calls that method instead of repeating the steps, and the crawl/view_sink.h include is probably no longer needed here.

The other call sites that replace the tree should probably move to filterReplaced too, but I still need to check them. A test should open a profile and check three things in order: the pending records are re-evaluated, the views get hint RecordsReevaluated, and the listener's filterTreeReplaced fires exactly once. It should also cover the case where no listener is set and check that nothing fails.